When a job needs a longer wait for the module's reply, for example a configuration write that stores each block before answering or a manufacturing-page read, it currently sets the connection's reply time-out for everyone. Anything that borrows the link while the job shows a box then waits the job's longer time instead of the connection's. After the job finishes, the longer countdown can also linger. The longer wait should apply only to the job's own requests. A borrower should wait the connection's time, and the countdown should return to the connection's value afterwards.

Today a job that wants a longer reply wait writes straight into the link state. Both PacketTimeoutReload and PacketTimeoutCount get its value, as WriteSequence does with kWriteReplyTimeout and ShowManufacturingPage does with kPageReadTimeout. Every send then rearms the countdown from PacketTimeoutReload in putOnTheLine and armReplyTimeout. So whoever is sending, including a borrower running inside the lender's prompt, inherits the job's time-out, and the connection's own value is overwritten until someone resets it.

I want the longer time-out to belong to the hold. The hold records it, and SendPacket copies it onto the Transaction as ReplyTicks. A single ReplyTicksNow picks the open transaction's ticks when set, and otherwise the connection's reload, and every rearm goes through it. When a transaction with its own ticks closes, the count falls back to PacketTimeoutReload. Setting the connection value goes through one helper that clamps it and refreshes the count, and the fixtures use that helper instead of poking fields. An alternative would be to save and restore the reload around the job. That fails as soon as the link is lent mid-sequence, because the borrower still sees the overwritten reload. The job paths lose their direct writes to the link state, and callers pass their hold explicitly, so the parameterless ReadConfiguration overload goes.

The lending test should pin this down. With the connection at 20 and the lender's hold at 160, the borrower's command inside the box must arm 20 ticks. A command the lender sends afterwards must arm 160. Once that lender command's request has closed, PacketTimeoutCount must be back at 20. The write count then becomes two: the borrower's command and the lender's.